The key header defines only the base codes for modified function keys (ShiftF1, CtrlF1, AltF1). Every screen and test that needs Shift+F2, Alt+F7, Ctrl+F8 and the like works it out locally with arithmetic such as `key::AltF1 - 6`. These copies are duplicated across files, easy to get wrong, and one test even writes the sum inline. Code should be able to name any modified F1–F10 key straight from the key header.

Today the header comment says only "..F10 = base - 9" beside ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30. Callers therefore make their own constants: kShiftF2 = ShiftF1 - 1 in this cash-table test file and in the screen that binds SF2 to MYFLAG, and kAltF7, kShiftF10, kCtrlF8, kAltF2 and others elsewhere. One case list even writes `key::AltF1 - 5` inline. Each copy has to get the offset right: Fn is base minus (n-1). That is easy to slip on, and the same kShiftF2 is defined separately in the screen and in its test.

I will spell out ShiftF1..F10 as -10..-19, CtrlF1..F10 as -20..-29 and AltF1..F10 as -30..-39 in the header, next to the F11/F12 variants that are already written out. I choose this over a helper function like shift(n) because the codes end up as table keys and in test scripts, where a plain named constant reads best and matches how F1..F12 are already declared. The values must stay exactly what the old arithmetic gave, so existing bindings keep their behaviour. Then every local k-constant goes, and each use switches to the key:: name.

This test file keeps its assertions as they are. Shift+F2 must still be refused without the edit right, still open the account-flag question, and still report the lock refusal. If these tests pass with the same numeric key, they show that the Shift+F2 bindings behave as before.